Large pixel buffers are slow to fill the first time. Right after one is allocated it is written end to end, by decoding into it or drawing on it, and on Linux every first touch of a page takes its own page fault. For big images that fault cost is a noticeable share of the work. The pages of large buffers should be ready before the first write arrives, whether the buffer comes from the mapped path or from malloc. Behaviour must stay correct on older kernels that cannot do this, even if they get no speedup.

Today allocatePixels either maps an aligned region through mapAligned, which trims the excess with munmap and adds a MADV_HUGEPAGE hint, or falls back to std::malloc. Neither path touches the memory. The first write to each page therefore faults one page at a time as the decoder or painter moves through the buffer. Since nearly every byte of these buffers is written right after allocation, that lazy population is cost with no benefit.

Linux 5.14 added MADV_POPULATE_WRITE, which maps a whole range writable in one call and keeps any existing contents. I'll wrap it in a small helper under DUV_PIXELS_MAPPED and define the constant as 23 when older headers lack it. On an older kernel madvise just fails, and I ignore the return value because the normal faults still happen, so behaviour stays correct. The malloc pointer is usually not page aligned, so the helper rounds the start down to a page boundary, using sysconf(_SC_PAGESIZE), and runs to bits plus bytes. The kernel rounds the end up itself. Populating the head and tail pages that the block shares with other allocations is fine because the contents are kept. I'd rather do this than touch each page with a memset loop: a single syscall is cheaper, and it leaves the data alone.

The mapped path always prefaults, right after the hugepage hint so huge pages can back it. The malloc path prefaults only at 64 KiB and above, since small buffers gain little and may already be resident. To test it, check that allocations above and below the threshold are usable and that their contents look unchanged. A timing check on a large first fill would show the gain on new kernels.